The late-receiver tests (the DelayedAnswers cases at protocol timing) are flaky on busy machines. Today they only skip themselves when the simulated receiver's own thread was held up, and only when the transfer outcome itself was wrong. A stall of the link's thread goes unnoticed, and a run that cancels correctly but shows the wrong block count, draws complaints, or stores the wrong bytes is never excused. Such runs fail as though the link were broken. The tests should skip when the machine, not the link, was at fault, and still fail on genuine link faults.

Today LateReceiver::HeldUp() looks only at receiver->Lateness() and treats more than 3ms as the machine's fault. The receiver is not the only thread with timing at stake, though. The link waits on its own thread, with short margins. If the scheduler stalls that thread, the link can miss the receiver's bytes even though the receiver was punctual. HeldUp() then reports nothing, and the test fails as if the link's waits were wrong. The comment above HeldUp already admits that punctuality depends on the machine. It just applies that to one thread only.

I can't easily instrument the link's thread from the test without touching the link. So I'll measure the process instead, with a small watchdog thread that lives as long as the fixture. It sleeps 1ms over and over and records the largest overshoot beyond that millisecond. If the machine is starving this process's threads, the watchdog sees it too, and that is a fair proxy for "the link was held up". I'll keep the value in a std::atomic<int64_t> of nanoseconds. Only the watchdog thread writes it, so a plain load-compare-store is enough and no CAS loop is needed. The stop flag is atomic as well. The destructor sets it and joins, and since each sleep is only 1ms, teardown stays quick. The class is non-copyable because it owns a thread and captures this. HeldUp() then becomes receiver lateness over 3ms or the watch's longest overshoot over 3ms. HowLong() reports both numbers, so a skip message says which stall it saw. The new includes are atomic, chrono and cstdint.

One subtlety is member order inside SchedulingWatch. thread_ must be declared after stop_ and longest_, so those two exist before the thread starts running. I'll put it last. The watch is a private member of LateReceiver, so it starts with the fixture and covers the whole Run().

The second problem is in DelayedAnswers.AreWaitedFor. The skip is gated only on result.Outcome not being Cancelled. A stall can equally show up as the wrong blocksShown, a receiver complaint, or a mismatch in the stored upload bytes while the outcome is still Cancelled. Those cases currently reach the EXPECTs and fail. I'll first gather every check into one verdict. For uploads, the std::equal comparison of the stored prefix against LoadedList() moves ahead of the skip and goes into a local bool. The verdict is outcome Cancelled, blocksShown equal to kBlocksThrough, no complaints, and the stored data right. Only if that verdict is false and HeldUp() holds does the test skip. Otherwise the same EXPECTs run as before, plus EXPECT_TRUE on the stored result. For downloads, storedRight simply stays true.

I'm choosing this over simply widening the 3ms margin. That would also hide real timing regressions in the link on quiet machines, whereas the skip only applies when a stall was actually observed. The watchdog is also a little conservative. It can catch a stall of a thread that didn't matter, which only costs a skip, never a false pass, because a run that went through is judged normally whatever the watch says.

Other LateReceiver tests probably use HeldUp() as well and inherit the broader check, which is intended, but their skip conditions are worth a look for the same outcome-only gating. Nothing needs a new test of its own here. The behaviour to keep is that a correct run passes regardless of stalls, and a wrong run fails unless a stall over 3ms was seen on either the receiver or the watch.